Today the ".wait" statement in scripts keeps its words but does nothing when run, so scripts that mean to pause go straight on. The statement should take a tick count and pause the script for that many units of 10 ms, so scripted pacing works.

Right now CommandWait only inherits the Command constructor. It keeps its tokens and does nothing when executed, so a ".wait" line has no effect. I want it to read one word as a tick count in Parse, keep it in an i32 ticks_ member, and have Execute pause the script for that many 10 ms units. I'm following the same pattern now used by ".setTimer", ".debug", ".deleteVar" and ".goto": override Parse and Execute, and store the value with a getter and setter so tests and tools can check or set it directly. I'm not folding this into ".setTimer"/".waitTimer", because that pair works with the script timer, while ".wait" is a plain relative pause.

The edge case is the argument. A missing word or one that isn't a number should give 0 ticks, which means no real wait, rather than failing the parse. That way old scripts keep running. I still need to check how ".goto" reports a missing word with ReportError. I probably want the same kind of report here. Negative numbers also need a decision. The Execute body goes in the source file and depends on how the engine pauses. I need to look at ScriptEngine for that hook. Tests should pin down that parsing "5" gives 5, that an empty or non-numeric word gives 0, and that Execute asks the engine for the matching delay.